Several sources, including the file-transfer tests, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, so a format run or check leaves them alone. No behaviour may change: the tests must check exactly what they check today, and the production code must do the same thing.

In the transfer test file, a few spots are out of step with the formatter. The `utimbuf` braced initialiser in `setTime` is written without the spaces the formatter puts around braces after a `struct`-qualified declaration. Several `EXPECT_EQ` calls break before the expected value, leaving `0` alone on the next line. The formatter prefers to break right after `EXPECT_EQ(` and keep the call and the `0` together when they fit. When they do not, as in the full-disk test with two members, it puts the `.transferFiles` chain and the `0` on lines of their own.

The other touched sources have the same kind of drift. There is a long `outcomes.push_back` concatenation in the scripted questions helper, the `MemberToExtract` aggregate in `extractArchive`, the `::write` and `copyBytes` calls in the copy code, and a couple of `EXPECT_EQ` and `fs::path` lines in the file-operations tests. The cause is hand wrapping that does not follow the configured style. I could loosen the formatter's settings to fit the existing hand wrapping. I would rather make the code match the formatter: its output is the one place that stays consistent, and adjusting settings to match a few lines would just move the drift somewhere else.

The main thing to watch is that nothing but whitespace and line breaks changes. I have to check each reflowed call so that no argument is dropped, reordered or re-nested. This matters most in the nested initialiser lists passed to `transferFiles`, such as `{{src("big.jpg"), {}, {}}, {src("next.jpg"), {}, {}}}`, and in the `MemberToExtract` fields, where order decides which member gets which value. The `struct utimbuf times { ... }` spacing looks a little odd, but it is what the formatter emits, so I keep it rather than fight it.

There is no new behaviour to pin down with a test. The check is that the existing test suite builds and passes as before, and that running the formatter over these files afterwards reports no further changes.